The registration test ties itself to where the driver module sits on disk: it expects the class's InprocServer32 value to be exactly DriverFolder()/"Lintara.adc". That concern belongs with the host and loader tests. This test should only check that registration writes the class keys, that the ProgIDs resolve, and that unregistering removes them.

Right now the test builds classKey from GuidKey(CLSID_Lintara) and reads two values from it. The first is the default value under InprocServer32, compared with the driver folder path plus "Lintara.adc". The second is the ProgID, compared with "Velmora.Lintara". Then it walks the six ProgIDs and collects their CLSIDs. The InprocServer32 check makes the test depend on how the module finds its own folder and what the file is called. That is a layout question, not a registration one. It is the same kind of split I'm making on the Qt side, where the plug-in-in-a-QApplication case moves to the Qt host's test.

So I'm dropping the server-path assertion and keeping the ProgID one. With only one use left, the classKey local goes away and GuidKey is inlined. The ProgID loop and the unregister half stay as they are. The path check probably needs a home in the host or loader tests, and I still need to confirm one exists there. The test should still pin the class's ProgID, the CLSID for each of the six ProgIDs, and that ClassKeyExists turns false after unregistering.